The concurrent-writer memo test only checks that each process reads back its own blocks. It never checks that the memo file the two leave behind stays well-formed for a third program. A dBASE III file could end on a partial block. A dBASE IV free-block chain could be corrupted. The test should catch both.

TwoProcessesWritingNeverOverlap has a child writer and this process write memo blocks at the same time. After the writer exits, with status 0 expected, the test reads each recorded block back and compares it with the expected value. That shows neither side clobbered the other's data, but it says nothing about file-level structure. The size could be left unaligned, or the dBASE IV block bookkeeping could be left inconsistent, and another reader opening the file would then misbehave.

So, before CloseDatabase, I grab the raw bytes with MemoBytes(c.version) and check per version. For 0x83 the file length must be a multiple of 512. For 0x8B I collect the block numbers from values and pass them to a chain checker, Dbase4ChainFault. It probably walks the free-block chain and returns an empty string when no chain entry collides with a live block and the links are sound. That helper still has to be written or checked if it already exists. Other versions get no extra check here.